The metadata thread works out a track's mix/MS role and its pan by hand in TrackWork. Other places probably need the same answer, and keeping separate copies risks drift. Move the track-marking logic into one shared place so every caller derives markers and pan the same way.

Right now TrackWork fills a tyTrackRoleInput from the take's per-track fields, using m_czTrackInGrid[k], m_pnTrackMixRole[k], m_pbMSPair[k / 2] and the routing when it parsed. It then calls TrackRoleOf with BothMixFlags::Mix and copies nMix and nMs into the record. It writes tPans[k] from PanOfText only when the track is not a mix track. I want that whole derivation behind one helper that takes the take, the track index, an optional routing pointer, the mix flags and a default pan. It should return both the role and the pan, so callers stop rebuilding the input struct themselves.

One behaviour difference needs care. Today tPans[k] is left untouched for mix tracks, but I now assign it on every call. So the helper has to return the given default, 0 here, for mix tracks, and I must check nothing relied on the old value staying put. A test should cover a mix track, a non-mix track with a pan string, an MS pair on an odd index, and the case where routing did not parse.